The catalogue trees in the main window are moving away from QTreeWidget items to a model/view tree addressed by model indexes. Because of this, the undo/redo tests no longer compile against the tree's API. They should select nodes and check for absent nodes through indexes, and keep asserting the same behaviour.

Today the undo test fixture's SelectRight treats the result of Find(window.RightTree, label) as a QTreeWidgetItem pointer and calls setSelected(true) on it. The delete-redo check expects Find to return nullptr for the taken-back copy "C-3 (10 кВ)". Once the tree becomes a CatalogueTree with a model, Find returns an index. Selection then goes through the tree's selection model rather than a method on the item, and "not found" means an invalid index.

I am not rewriting these tests on top of the raw selection model. Instead I route selection through a shared SetSelected(tree, index) helper, the same way the deleting and network-use fixtures do. Missing nodes become EXPECT_FALSE(...isValid()). The assertions about collection count and images stay as they are, so the test still checks that redoing the delete removes the copy and marks A-1 as deleted.